Inside RecordSearch, the private nested type that carries one search's criterion has the same name as the global Criterion type. Because of that clash, the code has to write ::Criterion every time it means the global one, and a reader cannot easily tell which Criterion a line refers to. I want the nested type, and the function that builds it, renamed so the two no longer collide, with a short note on what the nested type holds. Search behaviour, including miss messages and find-next, must stay exactly as it is. This is a readability fix only.

RecordSearch declares a private nested struct named Criterion. It holds three things: a `match` of the global ::Criterion type, the `shown` string that a miss message uses to name the value, and a pointer to the selected Option. The private member function criterion() builds one from the box text. Numeric options get a leading space when missNumberWithSignPlace is set and the value is not negative. Whole-match options use Criterion::equals on the text without trailing blanks, and the rest use contains. Inside the class, the unqualified name Criterion resolves to the nested struct, so every call to the global factories has to be written ::Criterion::equals or ::Criterion::contains. find() also takes a parameter named criterion, which makes a third thing with that name.

The nested struct is more than a criterion. It is a criterion together with how a miss describes it. So I'll rename it Lookup, rename criterion() to lookup(), and rename the find() parameter to lookup. With the clash gone, the global ::Criterion qualifiers can be dropped to plain Criterion. I'll add a one-line comment on the struct saying what it holds. I could have kept the nested name and only qualified more carefully, or wrapped the global type in a using-alias. Both keep two meanings under one name, so I'm not taking either.

The header has to change too: the forward declaration, the lookup() signature, and find()'s parameter type. In run(), the std::optional typed with the old name and the call that fills it get the new names. Nothing outside the class can name a private nested type, so the rename should stay inside this class. I should still search the project for any friend or test that reaches in, because the old name would no longer exist.

Behaviour must not move. Existing search tests should still pass unchanged, and they should keep pinning down the following. An empty box returns nothing, though searching by a text column still offers the next match. Numeric values are shown with the sign-place space only when they are non-negative. Whole-match and contains searches trim trailing blanks while `shown` keeps the typed text. A find-next with no current row returns false.